The test sources don't follow one layout. Class declarations put the opening brace on its own line. Continuation lines are aligned under the opening parenthesis, so their indent depends on the call's name. Long calls run past the line width others keep to. Includes aren't strictly alphabetical. Hand-fixing this in each review wastes time and produces noisy diffs, so I want the test files in the shape the project's automatic formatter produces. Then running the formatter on a test changes nothing, and later diffs show only real edits. No test behaviour should change.

Right now this date-time test file opens TestDateTimeMath with the brace on the next line. The include list puts ItemNumber.h before HostPort.h, which breaks alphabetical order. The HostPort comparisons in hostPorts are indented to line up with the QCOMPARE parenthesis, and the braced HostPort initialisers have no inner spaces. The other test files have the same habits: brace-on-next-line class heads, continuation lines aligned to an open parenthesis, `{"a", "b"}` lists without spaces, and calls longer than the column limit. The cause is simply that these files were never run through the formatter, or were written against different settings.

I'll apply the formatter's rules as they are rather than tune the configuration to the existing style. The settings being applied are: the class brace on the same line, a fixed four-space continuation indent instead of alignment, spaces inside braced initialiser lists, sorted includes, and breaking a long call after its opening parenthesis. Fixing by hand would drift again. The tradeoff is the data-table rows in itemNumbers_data. The formatter splits each `<< typed << stored` pair into two lines, probably because it treats two adjacent string literals in a stream chain as a break point. That makes the table longer and less tabular. I'll accept that instead of wrapping the block in formatter-off markers, to keep the files free of exceptions. The same split shows up on the "empty" row in the watch-list command tests.

The edge case is include order. Moving HostPort.h ahead of ItemNumber.h is only harmless if neither header relies on the other being included first. I believe each is self-contained, but I'll check that before relying on the reordering. Everything else is whitespace and line breaks: string literals, QCOMPARE arguments, row names and expected values stay byte-for-byte identical, including the row names and expected values in the itemNumbers data rows. The other test sources get the same treatment in the same pass so the whole tree is consistent. They include the watch-list commands, formats, app update, single and sequential, and platform tests.

No new test is needed. The check is that every test builds and passes unchanged after reformatting, and that a second run of the formatter over the test files leaves them untouched.